fiscalctl gives too little to check a printer against. `status` prints only the fiscal condition and the open document. It does not show warnings, the last ticket number or the last Z closing. The X reading message gives its number in a different width from the Z counter. Nothing lets a technician confirm that a connected printer really speaks the framing, checksum and status-request byte the link assumes.

Wanted:
- `status` also reports warnings and the last ticket and Z numbers.
- X reading numbers are printed five digits wide.
- A `probe` subcommand asks the printer to describe itself, names every field it answers, and says whether the frame layout, checksum and status-request command byte were confirmed on the wire. Without a serial device these are reported as not checked.
- A device that cannot be opened fails `probe` the same way it fails `status`, with exit 3.

Today `status` stops after two lines, "fiscal status 0000: no condition" and "document no document open". The counters an operator needs before a Z are missing, and so are any warning bits. I want two more lines: "warnings none", then "last ticket 00000000, last Z 00000". The X reading message currently says "X reading 0001". Since the Z counter prints in five digits, I'm making the X number five digits too ("00001") so the two read alike.

The bigger need is a way to check our framing assumptions against a real device, rather than trusting the emulator alone. `probe` sends the characteristics status request (mode P) and prints each returned field by name: the printer status, the tax number, the last Z closing, and so on. Then it states what the exchange proved. When frames actually crossed a serial line, "frame layout and checksum" and "status request command byte 0x2A" are reported as confirmed. When no device is given, it probably runs without a real frame link, so it must say "not checked" rather than claim a confirmation it never got. It still exits 0 in that case.

Edge cases: an unopenable device goes through the same link-failure path as `status`. That means exit 3 and the "/nonexistent/tty: Status: cannot open" text, since the first thing it sends is a Status. The table test gets a second `status` row for the new lines, the wider X number, and the two `probe` rows. The pty emulator test runs `probe` against the emulated printer. It checks for the characteristics header with printer status 0000, the tax number and last Z field lines, and both "confirmed" lines.